When a File is opened over an in-memory buffer with OpenMemory, Length() always reports 0, whatever the buffer size. Callers that size reads or allocations from Length() therefore misbehave on memory-backed files. Length() should report the buffer's real size for memory streams, including 0 for an empty buffer, without disturbing the current read position. On-disk files should behave as they do today.

Length() flushes, then calls fstat on fileno(fp_) and returns 0 if that fails. A stream from fmemopen probably has no usable descriptor, so fileno gives -1, fstat fails, and every memory stream reports length 0. I keep the fstat path when there is a valid descriptor and fstat succeeds. Otherwise I fall back to the stream: save the position with ftello, seek to the end with fseeko, read the end offset, then seek back so the caller's position is unchanged. If the seek fails or the end offset is negative, I return 0, as the function already does on error.

This fallback exposes a problem in OpenMemory. For an empty buffer it currently opens a one-byte static buffer and reads up to its end. Seeking to the end of that stream would report 1, not 0. So I change the empty case to call fmemopen with the true size 0 and a non-null dummy pointer, and drop the seek-and-read setup. Whether every platform's fmemopen accepts size 0 still needs checking. Tests should cover: a memory stream of known size reports that size; the read position is the same before and after Length(); an empty memory stream reports 0 and reads hit EOF at once; regular files still report their fstat size.